Today the server loop's run() returns the same way whether it ended because stop() was called or because something went wrong: the socket was never listening, or waiting for a connection failed. Callers, including the program's main path and the tests, cannot tell a clean shutdown from a server that can no longer serve pages. They need that distinction so they can report failure or exit with an error.

At present Pelam_ServerLoop::run() returns void. It returns straight away when socket_.isOk() is false. Inside the loop it breaks on anything other than R_TcpListener::Wait::Connection, so a Stopped result and a failed wait both end up on the same path. After that it shuts down the remaining workers and joins them. Since the Wait value is discarded, nobody above this function can learn why serving stopped. I plan to make run() return bool: true means it ended because of stop(), false means the socket was not listening or waiting failed. I prefer this to adding a separate status accessor on the loop because the result belongs to this single call, and a bool return fits the existing early-return structure. The failure path still has to join the workers before returning, so I will keep the result in a local variable and return it at the very end instead of returning from inside the loop. If waitForFreeSlot() returns false the loop also breaks, and in that case the local stays true. The header comment needs to describe the new meaning.

The tests should lock this down. The fixture's thread stores the result of run(), and TearDown expects it to be true once stop() and join() have completed. StopBeforeRunMakesRunReturnAtOnce expects true. The case where the socket does not listen expects false, replacing the bare SUCCEED() calls. The program's main caller probably needs a look as well, so that a false result turns into an error exit.